The title window gives no way to switch to a different data folder once the program is running. The program can now pick a data folder on its own: the one used last, the current directory, or the demo set. A user who lands on the wrong one has to quit and restart with a path argument. The title picture should offer a way to change the data folder from inside the program.

Today TForm5 builds its text buttons, HELP, 終了 and 戻る, with textButton. sync() shows or hides each one from the title's view. eventFilter sends their clicks on to title_. Switching folders means ending the title and reopening on another folder. That is work for whoever owns the window, not for the title logic, so I don't want to add it to title_. Instead TForm5 takes a plain callback, set through setDataFolderChange, and keeps it in dataFolderChange_. The button is one more textButton placed at 730, 571, beside the start prompt. It is resized to 160 by 22 because its label, データフォルダを変更…, is longer than the others.

The button should show only while the start prompt shows, so its visibility follows v.ctsVisible. It should also show only when a callback is set, so an owner that never sets one, such as a direct drive or a test, gets no dead button. In eventFilter I return true right after calling the callback, because the title may be closing and nothing more should be shown. The caller that installs the callback, and how it closes the title without the usual quit question, still need a look. A test should check that the button stays hidden without a callback, and that a click reaches the callback only while the prompt is visible.